The overlay can hand QImageCanvas coordinates near the 32-bit integer limits, for example a reference cross read from an edited calibration file. Today the canvas computes differences, offsets and rectangle sizes in plain int, so such values overflow. Painting should stay correct for extreme positions: nothing that lies off the canvas should paint, and whatever crosses the canvas should paint exactly where it belongs.

QImageCanvas::line takes x2 - x1 and y2 - y1 as int. With endpoints at INT_MIN and INT_MAX that overflows, so the stamp path or the painter may receive garbage. stamp adds the stamp's left and top offsets to x and y in int. rect builds a QRect from the raw corners, and QRect's width is computed as x2 - x1 + 1, which also overflows. circle and text pass huge positions on to the stamp path or the painter. My plan is to widen the arithmetic to int64_t in stamp and line. For line I also reject early when both endpoints are past the same edge. For circle I reject early when the circle is wholly off the canvas. In rect I clamp each corner to the range -1 to size before normalizing, which changes nothing visible because the result is intersected with the canvas. In text I skip labels whose anchor lies well past the right or bottom edge. That covers positive extremes; I need to check that the stamp bounds test, now done in 64-bit, handles the negative side.

Clamping everything at the canvas entry would move the slopes of lines that cross the canvas, so line keeps its endpoints and only the arithmetic is widened. The drawn pixels of a full-range horizontal or vertical line should still come out exact, but I need to confirm that the painter clips such lines without error. The test should pin down the exact painted pixel set. It draws a horizontal line, a vertical line and a rect that reach the limits. It also draws a line, a circle and a label that lie fully outside the canvas, and those must leave no pixels at all.